Two gaps in docseal want fixing. First, when a container records a plain length shorter than the data it deciphers to, decryption keeps only that prefix and says nothing, so the lost bytes go unnoticed. We want a logged warning that states how many bytes were dropped. Second, if standard output is a pipe whose reader has gone, the process should not die. The message may be lost, but the exit status must still report that the encrypt, decrypt or help work succeeded.

Today the CNXRDocumentReader constructor rejects a recorded length of zero and one beyond the deciphered data. It then quietly cuts m_ullLength down to the recorded value. A shorter length is accepted, so I keep that behaviour and only make it visible. I'll add a small helper next to nxrFitsContainer that warns through nxrWarn with nxrFormat when the recorded length is below the deciphered length. It states both the recorded length and the dropped count, and I call it just before the truncation. A helper keeps the message in one place, and an equal length stays silent. The closed-pipe case is different. A write to a pipe with no reader raises SIGPIPE, and its default action kills the process, so the status the caller checks is wrong even though the output file was written. Ignoring SIGPIPE in main, next to ignoreFileSizeSignal, turns this into a failed write, which matches how a file-size limit is already treated. Whether every output path then tolerates that failed write still needs a look.

Tests: in the logging test, patch byte 4 of the container to hold one less than the document size. Decryption should succeed and give exactly the prefix, and the log should have one WARNING line ending in ": 1 bytes dropped". For the pipe, build a FIFO whose reader is closed and point stdout at it. Then check that --help, encrypt and decrypt each return 0, the document round-trips, and no stray files remain in the directory.